The machine-report cut test repeats what the golden reports already check. Its cases for 8 and 10 processors fill only whole or single blocks. The golden reports already cover whole blocks of ten. Trim the test down to what only it covers, and say why, so the two do not drift apart.

Right now BlocksOfTenProcessorsCutAtFiveThousandCharacters runs four cases of processor count, block count and an expected fragment. The 8 and 10 cases each give one block. Both fragments are a single "Core HT:" line of "true" entries. Whole blocks of ten, and by my reading the short single block too, are probably already pinned by the golden reports, so these two cases add upkeep and little else. The 25 case is different: it checks a part block of five after whole ones and the switch to the "Core MHz Info:" row. The 0 case checks a report with no table at all, and its fragment sits where the five-thousand-character cut would fall.

I am dropping the 8 and 10 tuples and keeping the 25 and 0 cases as they are. I am also adding a one-line comment saying whole blocks belong to the golden reports. That way nobody adds them back. Before I drop them, I should still check that the golden reports really include a single-block machine.